The Calculate page's widgets are built inside a TMainForm member function. They live as main-window members. The page also wires its own buttons and runs the reset there. Because of this, the calculator page cannot be built or tested without pulling in the whole main form, and it is tied to the shell's header. I want the page built by a standalone function that works on any parent widget. Its widgets should be held in a small structure owned by the calculator code. Behaviour and layout must stay the same, so the page can be reused and tested in isolation.

Today TMainForm::CreateCalculatePage builds the Calculate page directly into the main form. It fills members such as BMILabel, RatingLabel, BasalLabel, WeightEdit, HeightEdit, AgeEdit, ActivityGroup, ActivityGroupItems, MaleButton, FemaleButton and BMIResetButton. It uses the form's setTabOrder. At the end it calls BMIResetButtonClick to put the starting prompts in place and binds the three buttons to the form's click handlers. That is why the file includes shell/tmainform.h. The calculator layer depends on the shell, not the other way round.

The goal is to move the dependency the other way. I will make the builder a free function, CreateCalculatePage(QWidget* Calculate, CalculatorWidgets& widgets). It is declared in calculators/calculatorpages.h, which I include first so that header is checked to stand on its own. Every member assignment becomes an assignment into the widgets struct. The sibling Goal-page builders, CreateCalorieArea and CreateGoalTop, get the same treatment with CalculatorWidgets and AnalysisWidgets respectively, so the pattern stays consistent. Naming the parameter Calculate keeps the body almost untouched. The layout, object names, fonts, colours and the radio-button ids all stay as they are.

I could pass the whole form as a pointer instead. That would keep the include on tmainform.h and defeat the purpose. I could also return a struct by value, but a caller that already owns a CalculatorWidgets member can just pass it in. The reference also matches how the other pages are being done.

The reset call and the three Bind calls do not belong in a layout function. They need the handlers, and the handlers are TMainForm behaviour. So they move out, and whoever owns the widgets now has to do two things after calling the builder. It must connect MaleButton, FemaleButton and BMIResetButton to their handlers. It must also run the reset so the page starts with the prompts. If that step is missed, the edits and labels start empty and the first test below fails. I need to check where TMainForm calls this builder and update that call site. The TMainForm members that held these pointers should go, or become reads through the struct. Any code still using MainForm->WeightEdit and the like has to change as well. setTabOrder becomes QWidget::setTabOrder, since the function is no longer a member. It is static, so the behaviour is the same.

One edge case: ActivityGroupItems is a QButtonGroup, which is a QObject and not a widget. Code that looks it up by object name will not find it, because it gets no object name. The tests fall back to finding the ActivityGroup group box and then its QButtonGroup child, and that works because the group box is its parent. The radio buttons keep their ActivityGroupItem%1 names and ids 0 to 4. Button 0 still starts checked.

The tests now locate widgets with Find by object name, not through MainForm members, so the object names are the contract to protect. They should check several things. The page starts with the prompt texts in the three edits and three labels, which shows the reset still runs after construction. checkedId is 0 and the group title is "Activity &Level". The five activity captions are in order. The button captions are "&Male", "Fema&le" and "&Reset". The edit captions are buddied correctly. The keyboard order runs weight, height, age, the radio items, then the three buttons. The Male and Female calculations must still work when clicked, which proves the connections moved with the rest.